Loading a large data file holds the whole file in memory as one block, and the caller gets nothing back until the read is complete. It cannot parse records as they arrive, and it cannot tell the user how far the load has come, so a big file looks frozen. A regular file should be readable in fixed-size pieces, each handed to the caller with the bytes read so far and the file's size. Memory should then stay bounded and progress can be shown. The existing whole-file reads should behave as before.

Today `ReadFile` opens the file, rejects a directory with `EISDIR` and, when `regularOnly` is set, anything that is not a regular file. It then always calls `ReadToEnd` on the descriptor, which collects the whole file into one result. The data-file reader on top of this probably wants to report progress during a long read, so it needs bytes as they arrive. One option is to read everything and then slice it, but that keeps the memory cost and reports nothing until the end. The other is to copy the open-and-check code into a second entry point, which would duplicate the FIFO and non-blocking-open handling. Instead I will have `ReadFile` take the reader as a callable on the descriptor. The open and type checks then stay in one place, and `ReadRegularFile` and `ReadAnyFile` simply pass `ReadToEnd`.

The piecewise reader first stats the descriptor. It allocates one buffer of the requested piece size and fills it with repeated `read` calls, retrying on `EINTR` and failing with `ReadError` on any other error. It hands the filled part to the taker along with the running total and the `st_size` from the first stat, which serves as the progress denominator. A short or empty fill means end of file. If the file length is an exact multiple of the piece size, one more pass reads nothing and stops without calling the taker. At the end I stat again and return `ChangedWhileRead` if `SameState` disagrees, or if the size is positive and differs from the total. On success the result carries no bytes, because the data has already gone to the taker.

The buffer is reused between pieces, so the view given to the taker is only valid during that call. The taker must copy or consume the bytes before it returns, and the comment should say so. The new entry point's lambda captures `piece` and `take` by reference. That is fine because the call runs to completion before it returns. The callers in the data-file reader, which is gaining a progress parameter, still need to be moved onto this entry point.

Tests should check several things. The concatenated pieces must equal the file, and every piece except possibly the last must be exactly `piece` bytes. The running total must grow to the file size, and the third argument must equal that size. A file whose length is a multiple of the piece size and an empty file should both be covered. A non-regular file must be rejected. A file that changes during the read must yield `ChangedWhileRead`.